The window capture builds its own list of other top-level windows to lay over the main one. That list can differ from the one the panel commands use, for example in tooltips and in order. Captures should picture the same windows, in the same order, that the panel commands report.

Right now captureWindow walks QApplication::topLevelWidgets(), skips the main window and invisible ones, and keeps those whose geometry intersects the main frame. The panel commands use otherVisibleWindows, which is built on appWindows. Its declaration comment says it leaves tooltips out and keeps the order windows were made. So the capture may overlay a tooltip the panels never report, and it stacks windows in whatever order topLevelWidgets gives. I will make otherVisibleWindows a static member of AppDelegate, declared in the header and moved out of the anonymous namespace. captureWindow then calls it and keeps only the frame-intersection test. That way there is one definition of "other windows" and not a second filter that could drift. Adding a tooltip check inline would only copy the rule.

With QApplication gone from this file, QGuiApplication is enough for what remains here, though the other uses in the file still need a look. In a separate cleanup, the menu's item lambda is rebuilt on top of command so the shortcut setup lives in one place.

A test should open a panel and a tooltip over the main window and check that the capture lists the panel but not the tooltip. It should also check that, with several panels, the capture's order matches the panel commands' order.